The engine tests check note periods for both tables and that an Amiga-table song plays at pitch. Nothing checks the Amiga table itself, entry by entry, against the period table the format defines. A wrong value at a single finetune step could go unnoticed. The tests should compare every note of one octave at every finetune step of 16 against the format's table, so that any drift in the Amiga periods is caught.

NotePeriod takes a module, a real note and a signed finetune. With flags cleared, the module uses the Amiga table. The existing tests reach that path, but they compare no individual periods against the format's published table. That table has eight finetune steps per note. Entry 8·n+k is note n of the octave, counting from C as 0, at finetune 16·k−128, so C at finetune 0 is entry 8, which is 856. I want all 96 entries written out in the test as the reference, with clang-format turned off so they stay laid out in rows.

To keep interpolation out of it, I check real notes 48 to 59 (C-4 to B-4) only at the exact step finetunes −128, −112, and so on up to −16. At those notes and finetunes the engine should give exactly twice each table entry. That is the relationship I assert for the 12×8 grid, and I print the note and finetune on failure so a bad cell is easy to find. Interpolation between steps and other octaves stay with the existing tests. This test only pins the base table. I am changing no engine code, so if a value disagrees, the engine's table needs a look, not the test.